On Linux the network statistics source only reports the IPv4 counters from /proc/net/snmp. The IPv6 figures (IP, ICMPv6 and UDP over IPv6) that the kernel keeps are never read, so the statistics page shows nothing for IPv6 even when the machine uses it heavily. The Linux source should fill the IPv6 records from the kernel's counters, in the same record types as the IPv4 ones. When the kernel has IPv6 turned off, it should report that the counters are absent without treating it as an error, and leave the caller's records untouched.

Today this file reads /proc/net/snmp through ParseProcNetSnmp and turns its tables into the IPv4 records via helpers like UdpStatsOf, with GetUdpStatistics and its siblings returning a uint32 status through ReadRecord. The interface now has three IPv6 getters, GetIpv6Statistics, GetIcmpv6Statistics and GetUdpv6Statistics. They return bool and default to false. Until LinuxNetworkStatistics overrides them, Linux reports no IPv6 counters at all, and that gap is what I am closing.

The kernel keeps IPv6 counters in /proc/net/snmp6, not in /proc/net/snmp, and the format is different. Each line holds one name and one number, with the protocol folded into the name (Ip6InReceives, Icmp6OutEchoReplies, Udp6NoPorts). There is no header row, so the two-line table parser for the IPv4 file does not fit. I'm writing a separate ParseProcNetSnmp6 that splits lines and blanks and keeps only lines with exactly two fields whose second field ParseUnsigned accepts. A name alone, a bare number, a third field, a negative value or a hex-looking value is skipped. If a name repeats, insert_or_assign keeps the later value. A number too large for ParseUnsigned is dropped, while one that parses but exceeds 32 bits is cast down to its low 32 bits when read, matching the width of the records.

For the mapping I'm using a small reader, Counters6, bound to a prefix. It returns 0 for any name that is missing, so older kernels that lack a counter still give a filled record. Most IP names line up with the MibIpStats fields. Forwarded datagrams come from Ip6OutForwDatagrams, and the reassembly and fragment names use the kernel's OKs spelling. ICMP uses the Icmp6In and Icmp6Out prefixes through one Icmp6Direction helper, with ParmProblems and EchoReplies mapped to dwParmProbs and dwEchoReps. Source quench, timestamps and address masks do not exist in ICMPv6, so they stay 0 as the interface comment promises. UDP fills InDatagrams, NoPorts, InErrors and OutDatagrams, and the remaining field stays at its default.

I considered folding this into ReadRecord and returning a status code like the IPv4 getters. But the interface says a missing IPv6 counter set is not an error, and a bool "kept or not" states that directly. Read6 returns an optional: nullopt when ReadProcTextFile fails under rootDir_, otherwise the parsed map. Each getter assigns to the caller's record only when counters are present, so on a kernel without IPv6 the record is left as it was. Each getter reads the file on its own. That costs a re-read per call, but it avoids a cache that could go stale, and the three records are rarely fetched in a tight loop.

The fake statistics source used elsewhere in the tests needs matching overrides with a switch to turn the counters off. Anything that renders the page will probably need a look so it hides IPv6 figures when the getters return false.

Tests should pin down the parser's accept and skip rules: an empty text, tab and CRLF separators, a name alone, a lone number, three fields, a negative value, a hex value, a value too large to parse followed by a valid repeat, and blank or indented lines. A fixture snmp6 file under the test root should check every mapped field, including the zeros for kinds ICMPv6 lacks. A missing file should make all three getters return false and leave a pre-set field unchanged. A live test should send UDP over ::1 and check the counters do not go backwards, and skip when IPv6 is off.